When the gateway cannot keep everything it owes the broker, for example because its buffer limits are hit during a long outage, messages are dropped without any trace that a subscriber can see. Consumers need to learn that a gap happened: which reader and run, how many messages and records, which sequence ranges, why it happened, and over what time span. The loss should be reported on the gateway's events topic. Consumers reading the prefix with a wildcard should also be able to tell tag batches, statuses, stats and events apart by a field in each payload, without relying on the topic string.

Today the payload builders emit bare objects. TagBatchJson writes gateway, reader, run and records. ReaderStatusJson and GatewayStatusJson write the status fields. StatsJson writes time, uptime, broker counters and per-reader counters. None of them says what kind of message it is. That was fine while each topic carried one shape. A subscriber on prefix/# now also sees the new events topic, and classifying by topic suffix is brittle. So I add a leading "type" field to every builder: "tags", "status" for both reader and gateway status, and "stats". All existing fields keep their names. Consumers that ignore unknown keys see nothing else change.

The larger need is the overflow event. Publishing now goes through an Outbox instead of straight to MqttLink. The outbox bounds memory and on-disk size with maxMessages and maxBytes, so it can drop messages. When it does, it hands the gateway an Overflow, and RunGateway turns that into a message on base + "/events" at qos 1, not retained. My job here is to serialize that Overflow. I include the struct's header in this file. The public header only forward-declares it, which keeps callers of the payload functions free of the outbox header.

The event carries type "event" and event "overflow", plus the gateway. The reader comes from o.stream, and I only write it when the stream is non-empty. The gateway's own messages (statuses, responses) are probably submitted without a stream, and an empty reader string would mislead. After that come run, messages and records, then the dropped sequence ranges as an array of [from, to] pairs. I considered sending only firstSeq and lastSeq, but a drop can be non-contiguous if some batches got through in between. So the full ranges stay, and firstSeq and lastSeq are a convenience taken from the front of the first range and the back of the last. When ranges is empty, which probably means only un-sequenced own messages were lost, I leave those two keys out rather than invent values, but I still emit an empty ranges array so the key is always present. cause is passed through as text. from and until come from firstDropMs and lastDropMs through IsoUtc, and time is the moment the event is built, matching how the status and stats payloads format time.

Ordering matters only for readability, since nlohmann's Json sorts object keys on dump. I build with an initializer list and then assign fields, mainly so the optional reader sits cleanly. I reformat the status initializers to fit the added field.

A test should check that each payload carries the right type value. For overflow it should check the cases of a non-empty and an empty stream, multiple ranges with the correct firstSeq and lastSeq, and empty ranges leaving both seq keys out. The end-to-end broker-kill tests should confirm that subscribers still parse tag batches with the extra field, and that no overflow event appears when nothing is lost.